The planner gives an attack as a single blow or shot and then decides again, rather than keeping the attack going until the target is dead. Nothing yet shows that this costs nothing: a fighter that re-asks after every attack might lose an action to countdowns or approach, and then land fewer hits than one that kept attacking. I want a test proving that an attack given once and given again deals exactly the damage of the same attack kept up, for both melee and missile. The existing "strike the dying enemy" test should also be tidied.

Today the planner tests check what the planner chooses: the words of the order, its win chance, and, once it is given, the fighter's order code and target. None of them plays the battle forward to see what repeatedly re-giving a one-shot order does over time. The planner's reply-by-reply style works only if giving Strike or Shoot once and asking again the next time the fighter needs an order lands every blow in the same action as a standing MeleeRepeat-style order would. If re-giving resets a countdown or wastes a turn, the planner would quietly fight worse than a simple "until dead" order.

The clearest way to check this is to compare outcomes rather than inspect internals. I set up two fighters: Ashka on team 1 and a "Wall" with 900 hit points so it cannot die within the run. Then I run the snapshot forward twice with ForwardPlay. Team 1's decider gives a PlannedOrder with the given kind against fighter 1, once with untilDead false and once true. Everyone else gets a default PlannedOrder, which is probably Hold. I read the Wall's remaining hit points. The two runs must leave the same number for both Strike and Shoot. Asserting on countdown values or order codes per action would tie the test to how combat timing is implemented. Equal damage states the property directly.

One edge case matters: if neither run lands anything, the two numbers would be equal and the test would pass for nothing. So I also require the Wall to end below 890, proving blows and shots actually land within the played span. The kind is streamed into failure messages as an integer so a miss shows which kind failed.

While here I tidy the dying-enemy test. It keeps a reference to the asked fighter plus a separate index for the dying one only to assert the target after Give. The words already pin "strike Dying until dead", so I index the fighter directly and keep only the MeleeRepeat check. The new test needs ForwardPlay's header. Whether Give's untilDead overload behaves as the test assumes still needs a look before I rely on it.